The parsed value of the --web "[ADDR:]PORT" option is called a "spec", though it holds only an address and a port. Give it a name that says what it holds. Also, test data should not contain dotted strings that read like arbitrary outside IP addresses. Behaviour must stay the same.

Right now `parse_listen_spec` turns text such as "8080" or "[::1]:8080" into a `listen_spec`. That struct holds an address, defaulting to 127.0.0.1, and a port. `server_config.listen` has that type, and `web_config` keeps the result in a local named `spec`. The word "spec" suggests raw option text rather than a parsed address and port, so I am renaming the struct and the parser after what they return. This touches the header, the parser, `server_config`, `web_config` and the test names. For the locals I use `where` rather than `address`, so that `where->address` does not read as address-of-address. The parsing logic, the error messages and the `needs_token` call stay as they are.

While I am in the tests, I am replacing sample dotted strings that look like outside hosts. The too-many-octets cases become "127.0.0.1.5", and the PE version becomes 1.2.3.1000. Each case must still check the same thing. The malformed address must still be rejected, and the error must still mention "--web". In the token test, 127.255.255.254 keeps the rule pinned that only 127.0.0.1 and ::1 go without a token, even for other loopback addresses. The TSL address table needs only its input string updated, and the PE version test its version bytes, comment and expected value.